We have no way to test what the storage engine leaves on disk after a power cut. Tests cannot see which file changes were made and which were made durable, so a crash simulation has nothing to replay. This is especially true for the compound index file, which is changed through a shared memory mapping and not through ordinary writes. Tests need a full, ordered record of every file and folder change and every sync the engine makes, including index-file changes.

The table's file helpers are getting a test-only observer that is told, after the fact for all but writes, about opens, writes, resizes, syncs, renames, removes and folder syncs. The index builder now goes through File instead of raw open, pwrite and rename, so its writes are reported too. The index file class in this unit is the gap. CdxFile::Open calls open itself. Grow lengthens the file with posix_fallocate. WriteRaw changes bytes with a memmove into the shared mapping, so no write call happens at all. Sync calls fdatasync directly. None of these would reach the observer, and a replay would quietly lose every index change.

I'll hook each point using the ObservedIo() accessor, so a null observer costs only a pointer test. Open reports with created_or_truncated false. It probably never creates the file, but the open flags still need a look to confirm that. Grow reports Resized only after fallocate succeeds. WriteRaw reports the changed range after the memmove, passing base_ + offset so the observer sees the final bytes even when the caller's data already sits in the mapping. A mapped page that changed stays unsynced until Sync, like one written by pwrite, and I'll say so in a comment. Sync reports only after fdatasync returns 0, and a read-only file reports nothing. A test should write index pages, cut power before and after Sync, and check that the replayed file holds the synced pages.